Tray balloons for the mouse being found or going missing ask for only 100 ms. The Qt tray path passes that time through unchanged, so the popup can vanish before anyone reads it. Every balloon should stay up at least as long as a readable notice, whichever path shows it.

Today the GUI's notice header defines kNoticeMinimumMs as 5000, and the desktop-notification sender clamps with std::max(timeoutMs, kNoticeMinimumMs). SystemTray::ShowBalloon, though, hands timeoutMs straight to QSystemTrayIcon::showMessage. Qt keeps the time it is given where Windows would have lengthened it, so the arrival and absence balloons can flash for a tenth of a second. The floor lives only in GUI code, and each caller has to remember it. I want the minimum defined once, next to BalloonTexts in the core balloons header: a kBalloonMinimumMs constant plus a constexpr ReadableBalloonMs helper that both the tray and the D-Bus path call. That way any future sender picks it up too. kNoticeMinimumMs stays as an alias so NoticeWindow keeps compiling.

Times above the floor must pass through unchanged. Exactly 5000 stays 5000, because the floor itself is 5000. With the helper in place, the desktop-notification file no longer needs <algorithm>. Other users of kNoticeMinimumMs still need a look. A static_assert test should pin that ReadableBalloonMs(100) is 5000, that 5000 stays 5000, and that 8000 stays 8000.